The simulated link in the changer driver test harness can produce situations that no real controller could tell apart, and these make tests fail spuriously. A reset report padded to a poll answer's length can arrive while the driver is still starting the changer up. A held-back query answer of poll-answer size can arrive late and read as a multi-event poll answer. The harness should only produce traffic that a real device could send.

Right now ResetChanger pads the reset report to nReportLength zeros whenever that length is above zero, whatever the driver's state. A longer reset report only makes sense where the driver accepts a reset from any poll answer. The comment puts that in Polling and in the payout that waits in PayoutSend. During start-up the device sends a reset report of two bytes, so a padded one there is an artefact of the test. I will read m_driver.GetState() and cap nReportLength at 2 unless the state is Polling or PayoutSend. I will apply the same cap while m_pending is not empty, because the report then queues behind other traffic and may well reach a different state. Using std::min keeps 0 and 1 as they are. I won't try to teach the driver to handle padded resets mid start-up, because real devices never send them.

The hold logic in the delivery loop has a similar gap. It holds back the first matching query answer of m_strHoldKind whatever its size. If a truncated answer of 2 to 7 bytes is delivered late in Polling, it looks exactly like a poll answer carrying several events. So I will only hold back answers of sizes below 2 or above 7. Tests should check that resets during start-up arrive as two bytes, and that such short answers are never held.